The skin contact-sheet tool paints its "panel as shown" picture from its own copy of the window's drawing. It has its own glyph setting for both fonts, its own table of switch, key, meter and field positions, and hard-coded image numbers. This copy can drift from what the window really draws, so a sheet that looks right may not match the live panel. Captions checked against it prove little. The sheet's panel should be painted by the same code the window uses, in a state like a song playing. The small-image rows should follow the skin's own tables, not bare numbers.

Right now `mock_panel` rebuilds the panel by hand. `small_text` and `large_text` copy the window's font metrics: the pen starts one column in, "." and ":" take three columns and advance four, and the large digits advance 13. Hard-coded arrays place the switches, lamps, transport keys, meters, clip bars and gate LEDs. `SAMPLES` and `GRID_TEXT` supply made-up field values. Each time the panel layout or renderer changes, this file has to be updated by hand as well. That is the cause of the problem: the sheet shows a picture of what I think the window draws, not what it actually draws. The label "panel as shown (mock)" already admits this.

The fix is to drive the real renderer. Through `PanelRenderer::render`, the window turns a `PanelModel`, a display frame and a `MeterModel::Frame` into an image. If I give it a believable state, the sheet becomes a faithful capture. Extracting the helpers into a shared module would still leave two drawing paths. A test-only fake of the renderer would have the same drift problem. Using the renderer itself removes the duplication completely.

Building that state requires a `PanelModel`. It needs a program view, a `PanelHost` and a `RepeatTimer`. In this tool the host and timer can be inert stubs; the host only has to report `engine_playing` as true. I create an `OwnedProgramState`, run `processor_startup` so the start-up settings are in place, switch the noise gate on, and set up a playlist with continuous playback. I then press the controls through `left_down` instead of setting flags directly, so the pressed look comes from the model's own logic: BYPASS, Play, and the down arrow of the Stereo Enh. Level control, found with `control_position` and `DOWN_ARROW_FROM`. `DisplayInputs` sets playing at 44100 Hz stereo, three songs, and a byte count of 4·44100·83, which shows 01:23. The meter frame gets the same spread of levels as before, plus one band clip, a left clip and a few gate lights. The renderer's frame covers only the client area below `PANEL_TOP`. I draw it at that offset onto a grey image that is `PANEL_WIDTH` by `PANEL_HEIGHT - 3`, so the toolbar rows stay blank as before. The default crop uses the same size, replacing the bare 745×312.

The rest of the file should stop using bare numbers too. `skin.image` now takes a `SkinId`, so `place_small` and the menu-icon loop have to change anyway. Meters come from `skin.meter(level)`. Indicators and LEDs are listed by name. Switch images come from the normal and pressed entries of `PANEL_BUTTONS`, so a new button appears on the sheet without any change here. Menu icons iterate from `MenuOpenPlaylist` to `MenuDelete` by casting, and the existing null check skips the gap inside that range. A small `place` helper keeps each label as the id's number, so the sheet still reads the same way.

Edge cases: pressing Play through the model could send a command, but the host ignores commands, so nothing runs. The timer stub means a held arrow never auto-repeats. The frame is rendered at scale 1, which is right because the sheet does its own unsmoothed enlargement.

The window test already compares the rendered frame's lamps and meters against the skin images. That is the check that matters, and it now covers the sheet indirectly. For this tool, a check that it builds and produces a non-empty panel at the expected size is enough. It is worth checking by eye once that BYPASS, Play and the arrow appear pressed.